When the exported PDF is viewed or rasterised at its own resolution, the page and image come out one pixel larger than the source: 595.32 pt at 600 dpi is one example. Every row and column then gets resampled. The sizes written should make a renderer reproduce the exact pixel grid.

Today `points` floors `pixels * 72 / dpi` to six decimals and prints it with `%.6f`. When the quotient is exact, as with 595.32 pt at 600 dpi, flooring changes nothing, so the stored value converts back to exactly n pixels. Renderers size a page by ceil(points * dpi / 72). Poppler spans an image from floor(x0) to floor(x1) + 1. With an exact n, both land at n + 1, and the whole image gets resampled. Flooring alone only protects the inexact cases.

I want the value always strictly below n pixels, by a margin large enough to survive the reader's floating-point multiply, yet far under a pixel. So I floor at five decimals, subtract one unit in the last place, and print with `%.5f`. That puts the value 10 to 20 millionths of a point short. Rounding at six decimals with a fixed nudge looks tempting, but it would leave the margin too thin.

The trailing-zero trimming stays as it is. A test should check that 4961 px at 600 dpi gives a string that parses below 595.32 but within 2e-5 of it, and that ceil(value * dpi / 72) equals the pixel count for several sizes and dpi values.

Separately, `TempFile`'s constructor unlinks its file before calling `failWrite`, because the destructor never runs when a constructor throws.